The peer test harness can start a peer but cannot stop a single one in the middle of a test and have it come back. A test that restarts a peer, such as the portal frontend or kglobalaccel, needs to stop it cleanly, confirm it left no stray processes behind, and know that the bus has released its name. It also needs process lookup by label to find the newest instance once a label has been reused.

Today PeerDesktop::process walks processes_ from the front and returns the first entry whose label matches. Once a test stops a peer and starts it again under the same label, that lookup would hand back the old entry. I want to scan from the back with rbegin so the newest process wins. Then I add stop_peer(label, bus_name). It finds the newest entry for the label and calls stop() on it. Every line stop() returns is a leftover process, and I report each one with ADD_FAILURE rather than throwing, so the test still reports every leftover. It then erases the entry through std::next(it).base(), which is the right conversion from a reverse iterator.

Stopping the process does not mean the bus has noticed yet, and a restarted peer could race with the old owner for the name. So stop_peer polls bus_->name_has_owner every 10ms and throws if the name still has an owner after 30s. An unknown label throws "no process". Separately, the include of processes.hpp moves below the system headers. Tests that restart kglobalaccel or the frontend should pin down two things: a restarted peer takes the name again, and the harness finds the new instance by label.